On a machine with no display, start-up can hang: with fastStart false it waits for the setup dialog, which nothing shows, and with fullScreen true it asks for a screen that comes out as 0 x 0. A run like this should start by itself with demo.cfg's choices, in a window, and tell the user why. Also, an antialias value the adapter does not offer quietly becomes "no antialiasing" today. The user should get one warning that names the setting, the values on offer, and what was used instead.

Right now `readPresets` copies `fullScreen` straight from the configuration. `pass` clicks start only when `fastStart` is set. `refreshAntialiasList` builds the list from the candidates the format allows, and `selected` stays 0 (the "no" entry) when `wanted` matches none of them, so a bad `antialias` gives no sign. The headless check belongs to the caller, but the dialog has to act on its result. I'd rather not overwrite values in the shared configuration, because later reads and `place` reports would then show something the file never said. So the dialog gets two setters instead: one makes `pass` click start as `fastStart` would, and one makes `readPresets` pick a window whatever `fullScreen` says. The caller gives its own warnings, which quote the file's place.

For antialias, I track whether `wanted` was offered and collect the offered sample counts as I go. 0 is always in that list, because the "no" entry is never skipped. The list is rebuilt whenever the screen choices change, so I only warn once per dialog, guarded by a flag that starts false.

Tests should pin down four cases. A headless run with `fastStart` false passes without input. With `fullScreen` true it comes up windowed. An antialias value the adapter lacks, such as 16, gives exactly one warning even after the resolution changes, and the selection falls back to no antialiasing. An offered value gives no warning.